The "show key" checkbox can be focused with its Alt+H access key. When focus gets there that way, no focus ring is drawn. Keyboard users cannot see where focus has landed. Focus reached by an access key should show the same ring as focus reached any other way.

An existing test already checks that the focused button shows a ring, and I probably reach focus there with TabTo. That means the ring is drawn only on some focus paths. The likely cause is the UI state flags: when focus arrives by a mnemonic rather than by Tab, nothing probably clears the "hide focus" state or asks for a repaint, so the checkbox paints without its ring.

I'd rather fix this where focus changes or where WM_UPDATEUISTATE is handled than add a special case in the checkbox paint code. Other controls that have access keys probably need the same fix, so I should look at them too. The test should pin down three things. The ring pixel at hit.left - 2, hit.top + 11 is background before the key press. After Key('H', VK_MENU), focus is on showKeyBox. The same pixel is then Palette::Focus.